The save-dialog test, SaveDialogReturnsTheChosenFileOrNothing, is unreliable. It picks the file with `selectFile()`, which depends on the dialog having finished listing the folder. When it hasn't, the name may not stick before accept. The test should drive the dialog the way a person does, so that it passes every time.

The test grabs the non-native QFileDialog and records its title and the directory it shows. It then calls `dialog->selectFile(chosen)` and invokes `accept`. `selectFile()` waits for the folder to be listed before it takes effect. Because we accept right after, the accept can happen before the selection lands. The result then depends on timing rather than on the seam under test. Adding a wait or processing events would still be a guess about timing.

Instead I'll type the name the way a user would. I'll find the dialog's `QLineEdit` child named "fileNameEdit", assert it exists, set its text to "My List", and then accept. That needs the `<QLineEdit>` include. The object name belongs to Qt's internal dialog layout, so the `ASSERT_NE` guards against it changing. I still need to check that "My List" lines up with the `chosen` path the test expects back, probably including any suffix the request adds.